Delivery presets cannot say whether a video is interlaced. The built-in "Broadcast 1080i25 — ProRes 422 HQ" preset promises 1080i25 in its name, but what it delivers is not marked interlaced at all. Saved presets have nowhere to keep interlacing either, so a user who exports interlaced for broadcast and saves that as a preset gets a progressive preset back. Presets, built-in and saved, should carry interlacing the same way they carry a transparent background. Values already saved with only "transparent", or with no flag, must keep loading as they did.

Today a preset is built by deliveryOfParts from a size key, an optional rate key, a format and a transparent flag. presetValue writes a preset as six parts joined by '|': name, size, rate, format key, crf, and a last field that is either "transparent" or empty. presetOfValue reads it back and sets transparent only when that last part equals "transparent" exactly. Delivery is gaining an interlaced field, and the export dialog an Interlaced checkbox and a way to save the current choice as a preset. None of that survives a trip through a preset yet: deliveryOfParts never sets it, and the stored value has no place for it.

The built-in broadcast preset is where this shows first. Its name says 1080i25, but the delivery built for it is only Full HD, rate 25, ProRes 422 HQ, so choosing it gives a progressive export. I give deliveryOfParts a trailing interlaced parameter after transparent, defaulting to false, and pass true for that one preset. Every other built-in call keeps its arguments and so stays progressive.

For storage the obvious move, a seventh part, is the one I avoid. valueParts is 6 and values already saved in settings have six parts; widening the layout means either rejecting those or teaching the parser two shapes. Instead I keep six parts and let the last field hold a blank-separated list of flag words: "transparent", "interlaced", both, or nothing. A small helper builds that string from the delivery, and the parser splits the field on blanks, skipping empty pieces, and checks each flag by membership. An old "transparent" value reads exactly as before, an empty field gives neither flag, and a stray double blank is tolerated. Unknown words are simply ignored; that seems fine for a settings value the program writes itself.

Since the writer always puts "transparent" before "interlaced", the stored text is stable for a given delivery, while the reader does not care about order. presetOf matches by comparing whole deliveries, so whether interlaced takes part in that depends on Delivery's equality operator; I should check that it compares the new field, or a progressive delivery would be named as the broadcast preset and an interlaced one as the plain 1080p entries. While I am in here, the find_if calls in presetNamed and presetOf get reformatted; their behaviour does not change.

Elsewhere, the interlaced field on Delivery, the command-line option in RenderOptions, the dialog's checkbox and the check for which formats and rates can be interlaced belong to the same piece of work. Whether a preset's interlaced flag is still honoured when the chosen format or rate cannot be interlaced is a question for that check and for deliveryFor, not for the preset code; this file only carries the flag faithfully.

Tests should pin down: the built-in broadcast preset has interlaced set and the others do not; presetValue of a delivery with both flags ends in "transparent interlaced" and presetOfValue returns both; a value ending in just "interlaced" gives interlaced without transparent; an old value ending in "transparent" still parses with interlaced false; an empty last field gives neither; and presetOf finds the broadcast preset for an interlaced Full HD 25 ProRes 422 HQ delivery but not for the progressive one, once equality covers the field.